HEIC, AVIF, PNG and WebP files are refused today: a drop, montrelle-make's IMAGE arguments and the batch folder scan all reject them because the program reads only JPEG and BMP. The picture library can decode these kinds now, so lists should accept them. Each should be published as a JPEG copy that browsers can show.

Right now PictureKinds marks a library-decoded kind with a plain bool. IsAcceptedKind gates every list on JPEG or BMP only, so a HEIC or PNG is refused even though KindsOf already recognises it. The bool can't say which decoder to use. LibraryFormat lives in the library reader's header, so I move that enum into the picture-kind header and make `library` an optional LibraryFormat. Since the optional still tests false when empty, `any()` keeps working. The reader's header then includes the picture-kind header rather than defining the enum itself. I drop IsAcceptedKind completely instead of widening it. The batch scan can then test `KindsOf(name).library` directly, and acceptance elsewhere probably needs a look too.

Several other places have to follow. The reduced step and main images should decode a library kind through ScaleLibraryPictureFile, passing the format, and always convert it to JPEG. Any library entry also has to turn on uses_image_copies, because a browser may not show HEIC. For the KindsOf test, each extension needs its exact format: HEIC, heif, Hif and avif map to kHeif, and `.png` counts only as the last extension. The drop test should accept x.HEIC and use a gif as the refused kind.